The editor window feels sluggish while painting. Every time a view syncs, the whole picture is copied, compared and converted to a screen image, even when a brush stroke touched only a few pixels. The large main view with its grid is the worst case. I want each view to convert and repaint only the part of the picture that actually changed since the last sync, and to stop keeping a second full copy of every bitmap. The canvas drawing operations must report their changes narrowly enough for this to pay off, without changing a single output pixel.

The view side is moving to a change counter plus a changed rectangle kept by the bitmap. It drops its own `shown_` copy and converts only that rectangle into its `QImage`. For this to work, the canvas operations have to say precisely what they write. As I have set up the tracking, any mutable access to the bitmap probably counts as a change: the whole-buffer `pixels()`, a row span from `row(y, left, right)`, a rectangle view from `pixels(rect)`, or `at()`. A read through a non-const reference counts as a write by accident. Several operations here do exactly that today.

FloodFill tests colours with `bitmap_.at` on a mutable bitmap and sizes `seen` from the mutable `pixels()`. That alone would mark the whole picture as changed on every fill whose seed matches. I bind a `const Bitmap& before` to the same object and do every read through it. The fill itself keeps writing through the mutable bitmap, so only the pixels it paints are recorded. The comment about `seen` marks being set on push still holds, because the colour test runs before any write lands on that neighbour. StretchDraw has the same problem. Its repeated-row copy finds the previous row by pointer arithmetic on the mutable `pixels()`. I read row `y - 1` through a const view, take the destination from `row(y, left, right)`, and walk the source with raw pointers instead of `source.at`.

The other operations fill or copy row spans, which is both faster and records one span per row instead of a pixel at a time. FillRect gets a solid-brush fast path that fills each row. Patterned brushes keep the per-pixel `brushCovers` loop, since they must skip pixels. The horizontal case in LineTo fills one row span. For the vertical case I ask for the one-pixel-wide rectangle `{x, from, x+1, to}`. That records just the column. I then index the returned buffer as `py * width + x`, which assumes it spans the full bitmap starting at pixel zero. I need to confirm that is what `pixels(rect)` returns. Draw now clips once and copies each row with `std::ranges::copy`, instead of calling `SetPixel` for every source pixel.

The edge cases are about clipping. I clamp `from` and `to` before comparing them, and return early when `left >= right`. That way an empty or off-canvas range never asks for a row span, which may not accept an empty range and would at best record a pointless change. An empty vertical range is handled the same way. In Draw, `ty - y` and `left - x` cannot go negative, because `top >= y` and `left >= x`. A bitmap drawn onto itself at the same position gives identical source and destination pointers, so I skip the copy.

Callers have to follow the same rules. The grid loop in RedrawView and FillBox in the artwork code move to a rectangle view or row fills. The image conversion gains a rectangle form, so a sync converts only the changed area.

A test should draw each shape (solid and patterned fills, lines in all four directions, lines partly or fully off the canvas, Draw at negative offsets, StretchDraw with repeated rows) and compare the pixels with the per-pixel result. It should also check the recorded change rectangle. A FloodFill whose seed does not match should record no change. A fill or stretch should record only its target area, not the whole bitmap.